The dispatch-mix benchmark drains its update queues only once every 100,000 messages. That models a database writer that has fallen well behind, so the merged share it reports is higher than a normal running system would see. I want the benchmark to also measure a drain interval close to what a writer keeping pace does, and to report both results side by side, so that the merge-path numbers reflect realistic conditions.

BM_DispatchMix runs a fixed mix of messages: 70% quotes across 1,000 instruments, 15% trades and 15% book-level changes. Every 100,000 dispatches it pauses the timer and calls drain_queues(). Because 100,000 is hard-coded, quotes pile up for a long time before each drain, and most of them find a waiting item to merge into. The merge code is now being reworked so that one walk over the waiting item's fields handles the common case of all-distinct tags, which makes the merge rate matter more to the numbers. A single lagging-writer point gives a one-sided picture of that rate.

My plan is to make the benchmark take its drain interval from state.range(0) and register it with Arg(10000) and Arg(100000), keeping Iterations(5000000). I prefer this over copying the benchmark or adding a second constant because both runs then share one body, and each interval shows up as its own line in the output. 10,000 messages is about 10 ms at the target rate, which is how often a database thread would probably take what is waiting. The header comment has to change to describe both intervals and to say that the merged share printed depends on how long the queues wait. The counter reset and the pause/resume around the drain stay as they are. Both intervals divide 5,000,000 evenly, so each run ends right after a drain.